The typed value layer cannot work with OLE data. Asking it for a value over a counted wide string reference (type 42) or a variant (type 45) gives no usable value, so runtime code that meets these types cannot read, set or convert them. Both should behave as text values. Reading them should produce their text, and setting them from text or numbers should work. A private copy should own its own duplicate, and replacing or clearing a string should free the old one. Type 44 should still be reported as an unknown type.

MakeValue maps a type code to a Value subclass. A code with no class returns nullptr and leaves error 501 behind, as the UnknownTypeCodesReportMakeUfoError test checks for codes such as 0, 12, 41 and 200. Codes 42 and 45 probably end up on that same path today, because no value class knows a counted wide string pointer or a variant. I will add two classes, OleStringValue and OleVariantValue, that reach the memory only through the platform seam. That seam is platform::AllocCountedWide, FreeCountedWide, CountedWideLength, VariantInit and the variant setters. This keeps layout and allocation details out of the value code.

I could fold type 42 into TextValue as another TextForm, but its ownership rules are different. The variable owns its string, so storing a new pointer must free the old one unless it is the same pointer. Clear stores null. Release frees the string only when the value owns a private copy. For that copy, DuplicateReferenced allocates a fresh counted string of the same length, and MakeValue should call it when copy is true, though I still need to confirm that wiring. Both classes report ValueKind::kText. Numeric getters and setters go through the string and decimal stacks, so conversion rules stay the same as for other texts. Save and Load raise kUnsupported, because a pointer into platform memory cannot round-trip through a writer.

The edge cases are a null stored string and a replace with the same pointer. Both must be handled so nothing is freed twice or left dangling. The test's variant buffer uses kVariantBufferSize and 8-byte alignment, while Size() reports kVariantSize. I need to check how those two constants relate.

The tests should pin down the following. Type 44 joins the unknown-codes list. For type 42, GiveText yields "hello". A copy holds a different pointer whose counted length is 5. TakeText of "42" replaces the string, and GetLong then returns 42. The copy still gives "hello" after the original changed. Clearing the original sets the caller's pointer to null. For type 45, SetReal(2.5) and SetLong(-7) read back exactly. Text taken into the variant survives into a copy after the original is cleared. The string stack is empty at the end.